In the path editor window, pressing Esc does nothing, even with the focus in the text box. Users expect Esc to work like 返回: close the window and store the folder list, as the folder checklist window is also being made to do. Enter should still trigger no button. The layout tests should also pin down the window at its designed size, which is shorter than the least height and so must grow. A few of these tests rely on fixed short waits or one pass of the event loop, and should wait for the actual result.

Today noEnterNoEsc sends Esc to the editor and to text1, then checks that the window is still visible, that Dwgpath is still empty and that no message appeared. That pins Esc down as ignored. Once Esc means 返回, that test is wrong, so I rename it noEnterEscReturns and change what it expects. The Enter half stays as it is: every QPushButton is still checked to be neither autoDefault nor default, so Enter still reaches no button.

For Esc, I first check that a fresh window is visible, that Dwgpath is empty and that no dialog has come up. Then I click Command1 once, press Esc in text1, and expect the window to be hidden with Dwgpath holding the list the editor now has (at("@/x/\r\n"), the root plus the line-break separator). I send Esc to text1 and not to the window itself, because a user usually has the focus in the text box, and the line edit must not swallow the key before it reaches the window. Checking the stored value, and not only that the window closed, shows that Esc goes through the same store path as 返回 rather than closing without saving. How the production window maps Esc still needs a look. Probably the simplest way is for Esc to trigger the same action as the 返回 button, so both always behave alike.

In layout_data, I add a row for the size the form is designed at, 7305 by 4380 twips. It is below the least height, so the outer size should come out as 7305 by 5000. The existing rows cover sizes above, at and below the minimum width, but none covers the starting size itself, and that is the one users see first.

The layout test resizes the window and then waits a fixed 10 ms before reading frameGeometry. That is a guess. If a resize is handled later than that, the measured size is stale and the test fails for no real reason. I replace the wait with QTRY_VERIFY2, which polls until width and height are each within one pixel's worth of twips of the target. Its message prints the measured size as WxH, so a real failure still says what came out. Only after that do I read W and H for the child geometry checks, so those checks run against the settled size.

longNamesWhole has the same weakness. After scrollToItem it runs processEvents once and assumes the item has scrolled into place. I change this to wait until the item's visualItemRect intersects the viewport. Only then do the measurements make sense: the column width must cover the icon plus the text's horizontal advance, measured from the item's left edge plus the scroll offset. If they were taken before the scroll landed, the comparison would test the wrong position.

Other things move along with this. The folder checklist window's test gets the same rename and Esc semantics, and the header comments there mention Esc. The production key handling for both windows has to change too. The tests should pin down that Esc from the text box closes the window and stores the list, that Enter still triggers nothing, and that the designed size grows to the least height.